On Unix, when the upgrader replaces an installed file, the new copy takes only the old one's execute bits. Its other mode bits, owner and group are dropped. Copied symbolic links also lose their exact target text, so a relative link can become absolute. Replaced files should keep the whole mode and, where possible, the owner and group. Links should be copied verbatim.

Today applyReplace ORs the installed file's execute bits into the replacement through QFileDevice permissions. Everything else stays as the replacement was created: set-user-ID, set-group-ID, sticky and group/other read-write bits, owner and group. copyExactly recreates links with QFile::link on symLinkTarget(), which resolves to an absolute path, so a relative link does not stay relative. I am putting two platform helpers into the file-move layer. On Unix, keepAttributes lstats the installed file, then lchowns the replacement to its uid and gid, then chmods it with st_mode & 07777. The order matters because a change of owner clears the set-ID bits, and the chmod restores them. When lchown fails with EPERM I ignore it, since a non-root installer can't give files away. Any other failure, including a failed chmod, returns false with the reason, and applyReplace then notes it and stops before replaceKeeping. copyLink uses readlink into a 4096-byte buffer and fails when the length is zero or fills the buffer. The Windows version does nothing for attributes, because ReplaceFile keeps the security descriptor itself, and it keeps the old QFile::link behaviour for links.

Tests should pin down three things. A setuid or 0640 file keeps its exact mode after replacement. A non-root run succeeds even though ownership can't be changed. A relative link is copied with the identical target text.